VerifiedEntries cannot be copied today. Its lookup index refers straight into the names it holds, so copying was turned off to keep a copy from pointing into another object's strings. Callers that want to keep or pass around a copy of a verified listing cannot do so. Make it an ordinary copyable value, with lookups by name that behave exactly as they do now.

Find tries the cursor slot `next` first. On a miss it builds, once, an unordered_map from string_view to position, where each view points into a string in `entries_`. Add clears the map. A default move is fine, because moving the vector keeps the strings where they are. A copy, though, would carry views into the source object, and that is why the copy operations are deleted. The real cause is that the index holds views into the names. I would rather have it hold only positions and compare names through a callback that reads `entries_[i].first`. Then the index holds nothing that can dangle, and the default copy and move work, so the deleted and defaulted special members can go. I'll use the flat index from the platform library for this, which also saves the per-node allocations.

The rebuild now happens whenever the index size differs from `entries_.size()`, not only when the index is empty. That also covers a stale index. I still need to check that the flat index counts every Add, duplicates included. If it collapses a repeated name, every miss would rebuild. Which duplicate it returns also matters, though the header comment allows either one. Positions are narrowed to uint32_t, which is fine for archive entry counts. Tests should cover several things. A copy made after the index is built, with the original then destroyed, must still find names. A duplicate name must return one of its CRCs. An Add after a Find must be found. A miss must return nullptr and leave `next` untouched.